When a settings file cannot be written, the user does not learn why the save failed, or is not told at all. A failed save should say which file could not be saved and give the system's reason, so the user can fix it. A path with no file name should not raise an error.

I am giving the settings file save the same treatment the rest of the project is getting. Stream open failures and cleanup deletions now keep a short headline and put the cause on a second line after a "\r", and the settings store and clip saves now report their cause. Here I want SaveIpsFile to return false and also give its caller the underlying reason. SaveTo should then show one prompt of the form "Settings File <path> could not be saved.\r<reason>". I still need to check what the current code reports when a write fails, and where the reason text comes from (probably the file device's error string).

For the test I put a directory where the .ips file should go. That fails even for the superuser, who runs these tests in some builds, so permission bits would not be reliable. The test should check that the reason is not empty and that the prompt text matches it exactly. A path ending in "/" has no file to write, so it should not count as a failure. The test should show it adds no second prompt, which means the prompt count must be exactly one.